The doc comment on oPacketFifo_Watch in the packet FIFO header has one line that runs well past the width the rest of the header keeps. It should be rewrapped to match, with the same wording, as part of a general tidy-up of the FIFO and broker code.

The comment explains how a poll loop can watch a FIFO. Each put that queues a packet, and the FIFO's destruction, adds 1 to the eventfd counter. The FIFO writes to its own duplicate, only one watch exists per FIFO, and -1 ends it. It also lists the oErrParam and oErrResource cases. Its third line carries "so the caller may close watchFd whenever" before breaking, so it is much longer than its neighbours. I am rewrapping the three lines so each breaks near the same column. Not a single word changes, because the text already matches what the code does.

This goes with a wider cleanup. The duplicated eventfd signalling in Put and Destroy, and the eventfd drain loops copied across the broker and the client, are each being folded into one place. So the contract this comment describes does not change. Behaviour does not change, so no new test is needed. The header only has to keep compiling, and any format or lint check should pass.